The simulator's --trace option records every write the source sends, stamped with the monotonic clock. Nothing records the other direction: the commands the program sends to the source and to the simulated meters. This makes it hard to line up what the program asked for with what it got back, or to measure how long a reply took after its command. The control interface's received listing has millisecond stamps relative to simulator start and is read afterwards, on demand. I want a file option, named --trace-in on the command line, that logs every incoming command from the source and from each meter. Each entry should be stamped on the same clock as --trace and tagged with the COM port it arrived on.

Today main parses --trace, opens the file with fopen held in a unique_ptr that uses fclose as its deleter, and connects PtyServer::bytesWritten on the source server to a lambda. That lambda writes "<ns> <escaped bytes>" and flushes. Meter servers are created in a loop and handed to control.addMeter, but --trace does not cover their traffic. The PtyServer already emits commandReceived with each command line it takes from the terminal. That is the hook for the inbound side, and it exists on every server, the meters' included.

I add a second option, traceInOpt, with a FILE argument, and open it the same way as the trace file. On failure it gives the same "cannot write the trace file" message through fail. One file serves all ports, so each line needs to say which port it came from. I write "<ns> COM<n> <escaped command>", with n taken from server.comNumber() when the line is written. Reading it from the server at that moment, rather than capturing the number when connecting, keeps the tag tied to the server that emitted the command. A small lambda, traceCommands, does the connect. It returns early when the option is not set, so calling it after each successful start costs nothing when tracing is off. I call it once for the source server and once per meter server, after addMeter.

For the stamp, bytesWritten supplies its own stampNs, but commandReceived carries only the line. So I read std::chrono::steady_clock in the slot, as the command is taken from the terminal, and need the chrono include. Whether that is the same clock as the --trace stamps still needs a look at how PtyServer produces stampNs. If it reads CLOCK_MONOTONIC, steady_clock on Linux should match it, and the two files can be merged by sorting. I reuse escaped() so that CR, LF, backslash and non-printable bytes stay on one line. I flush after every line so a crash or a kill still leaves a usable file. The FILE pointer stays valid because traceIn lives in main until the event loop ends, and the servers are destroyed before it.

A test should start the simulator with --trace-in and send a command to the source and one to a meter. It should then check for one line per command, with increasing ns values, the right COM numbers, and escaped bytes where they apply. It should also check that an unwritable path fails at start-up with the message that names it.